A bundle file can carry a signature for each member package, but nothing signs the bundle as a whole. We want a bundle signature part that can be checked against a SHA-256 digest of the bundle's own parts. That digest should also cover each member's signature. It must be worked out in the same single pass that reads the file, and come out the same however the parts are read.

Today `PartWalker` keeps one running digest. It is SHA-1 by default, or SHA-256 after a hash selector. A package header finishes it and it starts again. Because it restarts at every member, it cannot serve as a digest over the whole bundle. So I am adding a second, always-SHA-256 `crypto::Digest` that runs beside it, and only when the walker is hashing. I track where the walk is with a small span state. Before the first package header, every part is covered: this is the bundle header, payload and default-disabled list. From the first package header on, only signature parts are covered. Once a bundle signature's header is read, the digest is finished into a 32-byte buffer and nothing more enters. That buffer stays zero until then. Covering member signatures instead of member bytes probably suffices because those signatures already bind their members. It is also cheaper than hashing everything twice.

The file header has to enter in `readFileHeader`. Each covered part's header enters right after it is read, but the bundle signature's own header does not. Covered bytes must enter whichever way the data leaves the walker: `take`, `takeUnhashed` (signatures are read that way), and skipping. Whether `skip` routes through `take` still needs a look. `PackageStream` needs to expose the result. The signing helper must fill the bundle slot last, since its digest depends on the member signatures. The test should build a bundle with several members, a hash selector and a part after the bundle signature. It should compare the walker's digest against SHA-256 of the file header, the head parts and the two signature parts, both with everything skipped and with signatures taken unhashed.